When a database connection fails, the program shows the full connection string, password included, in its warning boxes and writes it to the error log. The password prompt also shows the string as its prompt text and echoes what the operator types, and the password it offers is fixed in the program. Passwords or paths that contain ";", braces or "=" are pasted into the string as they are, so they split into extra attributes and the login fails or goes wrong. Passwords should be masked wherever a connection string is shown or logged. Typed input should be hidden, and the offered default should come from the INI setting "DefDBPwd". Such values should reach the driver whole.

Today this file builds and shows connection strings as raw text. ConnectADO logs "ConnectADO:" plus the whole string through ErrLogQuiet after its last retry, and ConnectADO3T labels its trap the same way. InitGCNT's warning boxes print gCntStr, once in the development branch and once after a failed connect. OpenIniGCNT does the same in its failure box and also uses gCntStr as the prompt of the password input. That input is opened with its secret flag false, and its answer is seeded with the literal "mwpb". Wherever a string like that carries "Password=...", the operator and the log file see the password.

The second problem is how values go in. InitGCNT appends ";Password=" + gDBPwd + ";" or the Jet "Database Password" form. OpenIniGCNT appends the typed answer the same way, and ConnectMDB concatenates the file path into "Data Source=". A value holding ";" ends the attribute early, and the rest reads as new key=value pairs. The driver layer that parses the string then sees a different login than the one the operator typed.

I want both fixes to rest on one parser, so I plan to use the connection-string helpers in data/connection_string.h. SplitConnectionString moves there from connection.h. One function masks the password values in a string for display, and QuoteConnectionValue braces a value only when it needs it, doubling any "}". I could blank out everything after "Password=" with a find, but that breaks on braced or quoted values and on the Jet key, and it could disagree with how Connection reads the same text. Quoting with the same rules the reader uses keeps the two in step. Connection's own translation to ODBC also reads values without their braces and writes them back quoted, so a braced PWD stays one value on the way to FreeTDS or the PostgreSQL driver.

On the prompt, I pass the masked string as the prompt text and set the input to secret. The offered password becomes ReadINI(gIniFile, "Param", "DefDBPwd"), and it falls back to a named constant holding the old value when the setting is empty, so existing installs behave the same. A cancelled box still clears the answer, and an empty answer is appended as an empty quoted value. I have to check that QuoteConnectionValue leaves "" alone rather than writing "{}".

Edge cases are passwords made only of blanks or with leading and trailing spaces, quotes of both kinds, "=", lone and doubled braces, and text like "x;UID=postgres" that would override the login. Paths are affected too, since ConnectMDB quotes the path now. The header comments need updating to say the logged and shown strings are masked, and to describe the secret prompt with its INI default. DBCheckConnectionString in the check code should brace typed values the same way, and its existing Postgres test expectation changes to "UID={u;x}".

The tests should fix the exact strings DBCheckConnectionString produces for awkward database names, users and passwords, and the ODBC string Connection derives from them. Against a live server, roles whose passwords use each delimiter should log in as themselves, and half the password should fail. A password that tries to add another UID must not switch the login. The error log should still start "ConnectADO:DRIVER={PostgreSQL Unicode}" with no password text in it.